The focus editor has no snip picture of its own to show. Reading and decoding a large capture on the main thread would stall the sheet; a 5K one holds it for about a tenth of a second. The editor should load the picture in the background from the moment it opens and say when it is ready.

Today FocusEditorModel only connects to LibraryQuery::changed in its constructor. It holds no image, so any view of the snip's picture would have to read and decode the blob on the main thread itself. CaptureReviewModel and SnipFrameComposerModel are both moving to a shared readSnipPicture helper that reads and decodes off the main thread. I'll reuse it here with SnipPictureDrawing::original rather than writing another readCardData-then-decode chain.

In the constructor, I start a load only when card() is non-null and isSnip(). I set m_isPictureLoading before the read. When the read finishes, I clear the flag, store the image, or a null QImage if the snip has no readable picture, and emit pictureLoaded(). There is a single load per editor, so this doesn't need the load counter the other models use to drop stale results. The header also needs the new accessors, the signal and the two members.

A test should check three things. Opening a snip sets isPictureLoading, then pictureLoaded() delivers a non-null picture. An unreadable snip finishes with a null picture. A thought card never starts a load.